The keyboard and focus handling for the keyboard picture, along with its accessibility support, is tied directly to the concrete main form class. It includes that form's header and reaches through it for the window handle, scroll position, capture state, the document model and whether a dialog box is open. So this code can't be built or tested without standing up the whole main form. Focus cues, focus rectangles, key handling and screen-reader answers should work against just the window and document services they need, with visible behaviour unchanged.

Today PictureKeys holds a TMainForm1 reference, form_, and uses it for everything. It calls form_.hwnd() for messages such as WM_QUERYUISTATE, WM_CHANGEUISTATE and invalidation, form_.scrollPosition() to turn model rectangles into client RECTs, form_.captureState() to suppress the focus rectangle during a capture, form_.model() for geometry, and form_.boxOpen() to drop keys. PictureAccessibility has the same dependency. These calls fall into two groups. One is window concerns: the handle, the scroll offset and the capture state. The other is document or command concerns: the FormModel and whether a box is open. The only reason the main form's header is needed is that one class happens to provide both.

I'm splitting that dependency into two interfaces. IAppWindow covers handle(), scrollPosition(), captureState() and processMessages(). IPictureCommands covers document() and boxOpen(). PictureKeys receives both in its constructor and passes both on to PictureAccessibility. I could have made a single interface that mirrors TMainForm1. Two narrow ones suit a test better, because a test can fake the window without building a document, and the other way round. The concrete class becomes MainWindow with handle() in place of hwnd(), so test helpers like PatternWindow and renderedPicture switch to it. renderedPicture now takes the FormModel explicitly.

In this file the changes are mechanical. I'm also changing model.dpi to a call, model.dpi(), in focusRect, so FormModel has to expose dpi as an accessor. I still need to check every other reader of that field. The guards must behave exactly as before. invalidateFocus still returns early when there is no stop or no handle. paintFocus still skips drawing when focus is hidden, when a capture is running, or when the window doesn't have focus. UIS_INITIALIZE still queries the window's own UI state. showFocusCues still sends to the GA_ROOT ancestor and clears its own copy of the state.

A test should build PictureKeys from a fake window and fake commands and check a few things. focusRect uses the scroll offset and the DPI-scaled inset. paintFocus draws nothing while captureState().running is true. Keys are swallowed when boxOpen() is true. invalidateFocus does nothing when handle() returns null.